The command-line tool torvane-batch has no way to report which version it is. Users and scripts need to check the installed version, ideally without giving a process list or analysis arguments. Running `torvane-batch --version` should print the version and run nothing.

BatchOptions::parse walks the argument list and sets flags for --help, --list-steps, --markdown and the rest. After the loop, unless help was asked for, it calls options.analysis.check() and stores any complaint in options.error. A bare `--version` is therefore unknown today. Even if it were recognised, a command line with nothing else on it would probably be refused by that check, because no list or analysis was given. I add a version flag to the struct beside help and listSteps, recognise the argument in the same chain, and return from parse right after the loop when the flag is set. That skips analysis.check() the way help does. A real argument error found during the loop still returns first. The usage text gets a `torvane-batch --version` line.

The caller still has to print the version and exit. That code needs a look, and so does where the version string comes from. Tests should pin three things. First, `--version` alone parses with version set and an empty error. Second, combined with an unknown argument it still reports that error. Third, usage() mentions it.